When a worker thread cannot be created partway through a red-black half-sweep of the blur, the result must still match the single-threaded one: every row relaxed exactly once, none skipped and none done twice, and no worker left running afterwards. The current test cannot catch a band relaxed twice. It only goes through blur2, on an even-width grid, where a repeated band changes nothing. Odd-width wrapped panoramas are where double work shows, so that case needs to be covered and correct.

Today the thread-failure test builds one 24-wide problem and runs it through blur2 with three threads, failing thread creation at positions 0, 1 and 2. It compares the grid with blur1's, and checks that live_workers() is zero afterwards. I think this proves less than it claims. Inside blur2 the workers are created once, before any band is relaxed, so a failed creation there never lands in the middle of a half-sweep. The comment about the seam failing one creation of the first half-sweep is misleading, and I will drop it.

The deeper gap is width. In a red-black half-sweep, cells of one colour read only cells of the other colour. Relaxing a band twice is therefore harmless on an even-width grid, and a failure path that hands the caller a band a started worker already took would still pass. On an odd-width panorama with wrap on, the first and last columns share a colour and are neighbours across the seam. Relaxing them twice changes the values. When blur2i's failure path runs, each band must go to exactly one thread, never to both a worker and the caller.

So the test calls tmlib::blur2i directly with three threads. It covers widths 24 and 23, wrap 0 and 1, and both parities, failing creation at 0, 1 and 2. Each run is compared against a one-thread blur2i run from the same start, and every case checks that no workers are left alive. Width 24 stays in as the control. The blur2 check stays too, because it covers the once-for-all-rounds creation path. The test is renamed to say each row is relaxed once.